The CNES import and registration screens still carry opaque class names such as TFrmImportacaoCNESValidos, TfrmCnesAdesao, TFoImportaFces and TForm23. These names say nothing about what each screen does, and they clash with the rest of the UI code. Give each screen a descriptive name so the code reads clearly. Titles, object names and behaviour must stay exactly as they are.

The screen class is TFrmImportacaoCNESValidos, a QWidget dialog titled "Importação dos CNES Válidos". It reloads TB_CNES for the typed competência from CNESVAL.txt in the chosen folder. I am renaming it to ImportaCnesValidosScreen. Its siblings get the same treatment: ImportaCnesAdesaoScreen, ImportaFcesScreen and CadastraCnesScreen. The old name stays only in a comment on the header, so it can still be found by a search. I rename only the C++ types. The setObjectName("FrmImportacaoCNESValidos") call, the child widget names (SpeedButton3, BitBtn5, ed_Arquivo, MaskEdit3) and the "mnuImpCnesValidos" action key all stay as they are. That keeps tests and lookups that go by object name working.

Every reference has to follow the rename. That covers the out-of-line definitions and the connect() member pointers in the source. It covers the abreJanela template arguments in registraTelasCadastro. It also covers the amb.abre<ui::...> calls in this screen test. The test assertions themselves are unchanged: window title, button text, the folder dialog title and the remembered path. Together they show that the rename changes no visible behaviour. I still need to check the rest of the project for any remaining mention of the old type names.